A few lines in this test file run past the project's column limit and do not match the formatter's style. They are the card lookup in `listed()` and the two identical `question_moderators` inserts in the moderator test setups. I want them brought in line with the formatter so a formatting check passes. The tests must behave exactly as before.

The code itself is fine. `listed()` checks with `std::any_of` whether any card from `cardsOnScreen()` has `m_cardId`. The two constructors create a user and insert it into `public.question_moderators` with role `'general'` and enabled set to true, and the first then signs in an admin. The only problem is layout. The lambda call is on one over-long line, and the `database.query` calls each have their long SQL literal on an over-long first line. This is purely a formatting pass, so nothing about the logic, the SQL, or the bound parameters may change.

I wrap the lines the way the formatter would, rather than restructuring them. For the `any_of` call, the lambda moves onto its own line, aligned under the first argument. For `database.query`, I break right after the opening parenthesis and put the SQL literal and `{m_moderator}` on their own indented lines. I could pull the SQL into a named constant or split the string literal across lines. Either would change code beyond what is needed, and the second makes the query harder to search for, so I keep the literal whole. Both insert sites get the same shape so they stay visibly identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should now leave it untouched.